Some windows that are meant to fill the screen's width, such as the list window and the import error dialog, are sized to the whole usable area of the screen before the window system has added the title bar and borders. Once they are shown, their frame reaches past the screen, so the title bar or an edge can land off-screen or under the taskbar. Remembered window sizes can do the same. Whenever such a window is shown, its whole frame, title bar included, should lie inside the screen's usable area, so the user can always reach and move it.

Today ListWindow reads the primary screen's availableGeometry, resizes itself to the full width and the height less TwipsToPixels(850), and moves to the area's top-left. frmImportError does the same with a sixth of the height taken off, then calls CentreWindow. resize() sets the client size, not the frame. Before the window is shown the frame margins are not known yet, so the decorated window ends up wider and taller than the area and spills past its edges. SizeKeeper has the same weakness: a saved width and height can be too big for the current screen once the frame is added.

The correction can only happen after the frame exists, which means at show time. I plan to add FitFrameOnScreen. For a visible window on a screen, it compares frameGeometry with the usable area, shrinks the window's size by whatever excess there is, and then clamps the frame's left and top so the frame sits inside the area. It only moves the window if the position actually changed. The upper bounds use right()/bottom() plus one, because QRect's right and bottom are inclusive. I also want a shared SizeToScreenWidth that does the full-width resize and installs a small FrameFitter event filter, so that each later Show also refits the window. That replaces the duplicated screen arithmetic in both callers.

Fixing things once in the constructor would not work, because the frame is unknown at that point, and a later reshow or screen change could push the window out again. SizeKeeper already watches events, so it gets the Show check too. A window can end up with both filters; fitting twice is harmless, since the second pass finds nothing to change. SizeToScreenWidth uses window->screen() and falls back to the primary screen. A window with no screen, or one that is hidden, is left alone. ListWindow still moves itself to the primary screen's top-left after the sizing. frmImportError still centres itself and is fitted again when shown.

Tests should pin down the following. A window resized to the full available area and then shown has a frameGeometry contained in availableGeometry. A window that already fits is neither moved nor resized. A window placed partly off the left or top edge is moved back onto the screen. A hidden window is left untouched.